vrhost is gaining support for vessel add-ons that a scenario names. Its tests need to show that every add-on hears each callback right after the main plug-in does. The recording plug-in the tests fly cannot serve as an add-on today. It opens its record file once and truncates it. It also closes the file in ExitModule, and its lines carry no mark of which module wrote them. A second copy loaded at the same time would overwrite or mangle the first copy's lines. The recorder needs to work as both plug-in and add-on, sharing one record file, with the add-on's lines told apart and interleaved in the true call order.

Right now the recorder keeps a function-local static FILE*. It is opened once from VRHOST_RECORD in "w" mode and reused by every callback through std::fprintf(record(), ...). ExitModule writes its line and then fcloses that handle. That is fine when there is only one module. If I build the same source as an add-on and vrhost loads it next to the plug-in, the two instances each hold their own static handle to the same path. Both open with "w", so whichever opens second truncates what the first has already written. After that, each instance buffers its own writes, so the order on disk comes from when each buffer flushes, not from when each callback ran. A test that asks "plug-in, then add-on, for each callback" could not trust that file.

I need two things. The lines must land in the order the calls happened, across modules. And the add-on's lines must be recognisable. For ordering, the simplest reliable approach is to open the file for every line in append mode, write, and close. Closing flushes, so each line is on disk before control returns to vrhost and the next module runs. Append mode means neither instance destroys the other's output. It is slower, but this is a test double that logs a handful of lines per frame, so that hardly matters. I could call fflush after each write on the static handle instead, but the two instances would still each open with "w". Switching the static to "a" would need the test to clear the file first, and I would still be juggling lifetimes across ExitModule. Opening per line removes the shared-state question altogether, and ExitModule no longer needs to close anything.

A side effect is that the file now accumulates. The tests probably need to make sure it starts empty, for example by giving each test its own folder. I should check how the fixture sets VRHOST_RECORD before relying on that.

For marking, I'd rather not keep two copies of the source. A RECORD_MARK macro that defaults to an empty string lets the build compile this file a second time with something like "addon " defined. The new test expects exactly that prefix: it strips "addon " and keeps the first word as the callback name. Each line gets the mark written ahead of it with fputs before the formatted text. That takes a variadic record(format, ...) wrapping vfprintf. I'll give it a printf format attribute so the compiler still checks the arguments against the format strings, as it did for the fprintf calls. If VRHOST_RECORD is unset, or fopen fails, record silently does nothing. Before, fprintf would have been handed a null FILE*, which was never safe to rely on.

Every call site collapses to record("...", args). The callback bodies don't otherwise change. frameCount and the debug-string handling stay as they are, and each built copy of the module has its own frameCount. The build files still need a second target for this source with RECORD_MARK defined, and the test needs RECORDING_ADDON set to its output path.

The test should fly a scenario that names the add-on, has two vessels and switches focus. It should then check that the sequence of callback names is exactly plug-in then add-on for InitModule, OpenRenderViewport, PreStep, FocusChanged, PreStep, CloseRenderViewport and ExitModule. That pins down both the interleaving and the marking. A second test should cover an add-on path that doesn't exist: the run should exit with code 1 and a "vrhost: cannot load" message naming the file.